Deeply nested groups in a regex pattern make the compiled program grow with the pattern's length times its nesting depth. A single rule line can therefore use memory that grows with the square of its length, and it drives deep recursion in the parser. Patterns nested too deeply should be refused with a bad-pattern error, in both basic and extended syntax. Long runs of sibling groups should still compile.

Right now regx_group increments c->groups and c->depth for every opening parenthesis, with no limit on how deep it goes. Each group saves and clears every group inside it, so the emitted program grows roughly as length times depth. For something like five thousand nested parentheses that becomes quadratic memory. The parse also recurses through regx_parse_alt once per level, so the stack grows without limit too. Bounding only the total length or group count would not separate deep nesting from many flat siblings, and the siblings are harmless.

So I will cap c->depth with a nesting maximum of 32 and have regx_group return REGX_BADPAT before it bumps the counters. Because the check runs on c->depth at group entry, a group 32 levels deep still compiles and a 33rd level is refused. The check sits in the shared group path, so escaped basic-syntax groups should hit the same limit, and that needs a test. Tests should also pin down that two depth-32 groups in a row, and two thousand sibling groups inside one group, still compile, which confirms that depth unwinds after each closing parenthesis.